Editing a map's blocks can create blocks the format misreads. A "connections" block can be added outside an entity, and blocks can be nested inside an outputs block. Such adds should be refused. New world and outputs blocks should also be saved with everything the tree holds for them.

Today AddChild refuses only a dead parent, a name that cannot be written, and "world". The format hands the pairs of any "connections" block to the entity read last, and those of any "world" block to the world. So a "connections" block under the world or under another block, or any block inside an outputs block, would be read back as something else. I am tightening AddChild to return null when the parent's role is kOutputs, or when the name is "connections" and the parent is not an entity. I keep the comment in step with the rule. The comment also covers an entity that already has its outputs block; I still need to check that the code after the guard enforces this.

The writer builds a new world block and a new connections block from fixed text ("world", braces, pairs), which ignores what the tree holds. I want it to write them with NewBlock when the tree has a new block (layout.read false). That needs a way to reach the world block, so BlockTree gets a const World() accessor that returns null when there is none. Tests should pin down that the refused adds return null, and that a new world or outputs block round-trips with its contents.